Every NVMe decoder repeats the same small value-text helpers for its own context type: supported, yes/no, plain digits, grouped numbers, plus-one forms, four-digit hex, power of two and temperature. Several also repeat the steps that set up the document's command list and parameter object. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper and of that document setup, with every decoder producing exactly the same output as today.

Today each decoder file defines its own copies of some of Supported, Plain, Number, PlusOnePlain, PlusOneNumber, Hex4, PowerOfTwo, Temperature and YesNo. The bodies are the same, but each is tied to that file's first parameter type, Context in some files and Fields in the features file. The identify controller and identify namespace readers each turn info["nvme"]["parameters"] into an object and info["_metadata"]["commands"] into an array by hand. The features file has its own MetadataCommands, and its ReadAndDecode carries a try/catch that copies what RunGuarded already does.

The row tables hold function pointers whose first parameter is the decoder's context. So a shared helper cannot be one plain function. I am writing each one as a template over the context type in the shared header. When a row names Supported or Temperature, the target pointer type picks the template's context type, and the row still compiles. The other choice, one base context type, would mean reworking every decoder's context, which is far more than this needs. Helpers used by only one decoder, such as Vendor, Enabled or Percent, stay where they are. MetadataCommands and a new ParameterEntries go into the header as inline functions, so the features file's copy must go, or it will clash with the header's. ReadAndDecode can then return through RunGuarded with FailurePrefix(feature.fid) as the failure text.

The edge cases are the plus-one forms and the calls that resolve to the templates. The value is already a uint64_t, so v + 1 for NLBAF 255 gives 256, and for FFFFh it gives 65,536. Minutes and Seconds call Number(c, v) directly, and that call should deduce the template from the argument's type. Tests should check the decoded text of a few fields, including those plus-one bounds. They should also check that a failed read still leaves an array in _metadata.commands, and that a throwing feature decode logs its prefix and returns 1.